Telemetry (.tu) and coordinate (.crd) files are read too loosely. A line that is not a row, such as a row cut short, a number with a letter in it, or text after the data, is silently skipped, so a damaged file can load as fewer rows and then be saved or handed over as if it were whole. Reading should fail at the first such line after the data begins, naming the file and the line. Headers and blank lines, any line ending and a byte-order mark must still be accepted. A last row cut off without its line end should be left out and reported.

Today LoadTUFile returns a TTUFile by value, and LoadCRDFile does the same for coordinates. The old test shows what the reader skips: a header, blank lines, whitespace-only lines and a short line like "2 10.3" are all dropped, and the remaining rows keep their line text in Lines. A bad number inside an otherwise full data line, such as "1 10,4 80", does throw a TextReadError with "строка 2". The trouble is the silent skipping. A row cut short is simply missing, and the file reads as fewer rows with no warning. Depending on how the line is split, a letter O in a time, commas throughout, or trailing text may also be lost this way. That is how a file that is not telemetry at all could end up looking like a short, valid launch.

The new rule is this. Once the first row has been read, every non-blank line must be a row, and anything else stops reading with a TextReadError whose message starts with the path and then ", строка N:". Before the first row I still allow header lines, including a tab-separated Cyrillic one. A line that looks like an attempt at data, such as "0,00 10,5 80" after "time T U", still has to fail at its own line. If there is no row at all, the message becomes "path: нет ни одной строки данных". A row may have words after its three numbers, and that line is kept whole in Lines. CR, LF and CRLF endings, and a UTF-8 byte-order mark at the start, must all read the same way.

I want the rows read before the error to survive it, and that settles the signature. A function that returns its result loses the partial rows when it throws. So the loader fills a caller-owned TTUFile or TCRDFile instead, and the test can check that the rows before the bad line are there. Carrying the rows inside the exception would also work, but it would be heavier and would tie TextReadError to row types. Every caller of LoadTUFile and LoadCRDFile changes with this. The launch's open, save and hand-over paths probably need a look as well, so that a read error stops them instead of letting them write files or start the generator.

The tail of the file needs its own case, because the generator may still be writing it. If the last line has no line end and looks like the start of a row, as "2034.00\t-5" does, I leave it out and record its 1-based line number in CutLine. CutLine is 0 when the file ends cleanly, and since the same object is reused in the test it has to be reset on each load. A last line like "end" is not a cut row, so it is read like any other line and throws.

Lines is now compared through LinesOf, which suggests its type changes, perhaps to carry the line numbers as well. I will keep LinesOf as the test helper for that comparison. The existing range and radian tests only need the new call form.

The tests should pin down several things. Blank lines and headers must never shift a reject onto another row. Line endings and the byte-order mark must all be accepted. The cut tail must give CutLine 3, then 0 for a clean file, and a throw for "end". Each bad-file case must name the exact line with the right count of kept rows, and a file with text only must report that it has no rows. Random bytes from a fixed seed must throw, though I won't pin their row count. Coordinates must follow the same rule: a "//" comment line after a row throws and keeps one row, commas throw, and a missing file gives InOutError.